The records screen shows figures such as pieces popped, shots fired, power-ups used and time played, but it never says which games they cover. Games left before their end count in these figures too, including the longest Frantic game, so players may think the totals are wrong. The screen should say plainly that games left early are counted, so the figures read as intended.

RenderRecords draws each player's blocks of figures and the watch buttons, then draws only the yellow footer at kFooterY (420). Nothing on the page says what a game is for the totals. With longestSeconds now counting a Frantic game "however it ended", a game left early can set that figure, just as its score and time already count. "Games finished" and "Boards cleared" already limit themselves by their names. The others do not. I could rename every label instead, but that makes the labels long and changes each translation. One line of text under all the blocks covers every figure at once.

I'm adding a translatable string for that sentence and drawing it centred at kCentreX in white, so it reads as a note and not as the yellow footer. It goes at a new row, kNoteY = 401, between the last block and the footer. I still need to check that 401 doesn't overlap the lowest block's rows or the watch buttons, and that the text fits within the frame at this font. The layout checker's list of SmallLine strings needs the same text so its width is checked against the page. The test should pin down that a left Frantic game longer than the best one raises longestSeconds.